Recordsets opened on writable views cannot yet report a field's declared width or its column type, so forms that size inputs or choose formatting have to guess. Width should come from the base column a view field writes to, and be zero for fields that write nowhere. A field's type should be available too. Field lookup should accept dotted names such as "Sedi.CAP" or "QrySedi.Prov", as old queries use them. The criteria helpers behind filters, the Access-style LIKE matching and value comparison, need tests so their case, accent, wildcard, Null and mixed-type rules cannot drift.

Each entry in the recordset's `m_fields` already carries a `kind` and a `baseColumn` index. When the recordset writes through a view, `m_base` holds the base table's column list, and each column has a `width`. That width already drives write checks: the view test rejects "123456" for `Sedi_CAP` with `BadValue`. Callers can find a field with `fieldIndex`, but they cannot ask for either fact. So I'm adding two read-only accessors that pass along what the recordset already knows.

`fieldKind(int)` returns the stored kind, or `ColumnKind::Other` when the index is out of range. `definedSize(int)` returns the base column's width. It returns 0 when the index is out of range, when there is no `m_base`, or when the field's `baseColumn` is negative, meaning a view column such as `DESPROV` that writes nowhere. I prefer 0 to -1 or a failing status, because callers use it to size inputs and 0 plainly means "no declared limit here". I considered taking the width from the view's own metadata. That would not match what `update()` enforces, and the base column is what actually limits the value.

In the view test I'll pin three cases. `Sedi_CAP` should report width 5, which matches the refusal of six characters. `DESPROV` should report 0. `NumDoma` should report `ColumnKind::Integer`. I'll also assert that `value()` accepts dotted names. "Sedi.CAP" should resolve to the `Sedi_CAP` alias, and "QrySedi.Prov" should drop the view's own name and find `Prov`. I haven't checked whether the current name resolution already handles both forms. It needs a look, and the assertions will tell me either way.

The criteria helpers in `db::detail`, `likeMatch` and `compareValues`, get their own test class. For LIKE I want to fix the following. Matching ignores case, and accented letters fold as well. Both `?` and `_` match exactly one character, so "ac" does not match "a?c". `*` matches the empty string. Suffix patterns backtrack correctly ("abcb" matches "*b", "abcbd" does not). A pattern without wildcards must match the whole text ("Romano" does not match "roma"). An empty pattern matches nothing.

For comparison, the cases are these. Numbers compare numerically across int and double. Text compares without regard to case. A text code against a number compares as a number ("0001" equals 1), but two texts stay text ("0001" sorts before "1"). A yes/no true equals -1. A date equals its Italian "15/01/2020" text form. Null against anything yields -2, not an ordering. The tests call these helpers directly, so their declarations have to be visible from the test. I'll confirm they sit in a header the test includes.

While I'm in the recordset source I'll tidy two small things. The unused `alias` local in `singleSource` goes. `bookmark()` drops the `const_cast` and assigns `m_bookmarksGiven` directly, which works only if that member is `mutable`, so the header needs that change.